The shared chain-layout code still carries the 32- and 64-byte forward chains and their limit constant, although only the new wide (ymm/zmm) family uses them. It also includes the kernel header from an outdated path. Keep only layouts shared by every latency family here, and build against the current kernel header.

Right now this file defines lay_forward, lay_same_address and the two wide-step layouts, lay_forward_32 and lay_forward_64. The wide ones call link_forward up to base + MISALIGNED_LIMIT, and that limit, 15360, sits in the anonymous namespace. Its comment says it is ample for the WINDOW_SIZE bytes a chain kernel walks from any offset up to 63. The wide family's unaligned offsets go up to 32, so the limit still covers them. The file includes "driver/kernel.h", which needs to become "kernels/kernel.h".

I'm moving the two wide layouts into the wide family itself, next to the kernel table that uses them, instead of widening this file's set of layouts. That file still needs MISALIGNED_LIMIT and link_forward, so both probably have to be reachable through latency/chain_layouts.h rather than staying private here. Moving the constant into the header is cleaner than keeping a second copy. I still need to check that nothing else calls lay_forward_32 or lay_forward_64. Tests should confirm that the wide chain cases still lay 32- and 64-byte steps from each offset, and that the existing forward and same-address layouts behave as before.